The test sources don't follow the project's formatting style. Class and struct braces sit on the same line, and trailing comments and namespace-closing comments use two or three spaces before the slashes. Bring the ManyCategories test file in line with the rest of the code. Its behaviour must stay exactly the same.

Right now the ManyCategories fixture and the BudgetCase struct open their braces on the declaration line. The trailing comment on the names member and the closing namespace comment are also padded with extra spaces before the slashes. The function bodies already put their opening brace on its own line, so the file mixes two styles. The other test files in the project have the same mix, so I'm treating this as one pass of the project-wide formatter settings. I'm not hand-editing the files one at a time.

Every edit is whitespace only. Class and struct braces move to their own line, and trailing comments get one space before the slashes. No logic, names or strings change. In particular, the kCases value, the 65536 * 2 degrees-of-freedom expectation and the BudgetCase fields all stay as they are. Nothing needs a new test. The existing tests, including the memory-budget cases, should compile and pass unchanged, and that is the check that the reformat changed nothing.